When another copy of the program keeps saving into the declaration during the whole-declaration check, the check gives up after a few passes and shows no result. The check should instead finish beside such a copy, with other copies' saves waiting briefly and told why. Saying "the declaration changed, check it again" should remain only for folders whose locks do not reach the other copies, such as a network folder that keeps none. The wizard tests must still cover that remaining case.

In ADeclarationAnotherCopyKeepsChangingIsToldToBeCheckedAgain, the other copy is an OtherCopyWorking whose round callback runs a db::Query update through the database it is given. It flips TxUsoEstabelecimento between "A" and "B" on the second establishment on every round. That was enough to disturb every pass while kMostValidationPasses capped the check. Once a pass after kPassesBeforeHolding disturbed passes holds the declaration, saves like this one take the folder's locks and wait for the hold. The check then ends with findings, and the test would no longer see the wizard's "changed, check again" path.

What still reaches kDeclarationChanged is a copy whose locks the folder does not pass on. So I make the other copy write to the file directly with WriteWithoutLocks, on the path I resolve once from dmLobrix->dbZuvo->resolve("Bd8emp.DB") and capture by value with the inscription. The database parameter goes unused. I build the SQL with arg on the alternating letter and the saved inscription in quotes, which is fine for these test values. If the write fails, I throw std::runtime_error, which needs <stdexcept>. Otherwise a copy that silently stops writing would let the check finish and the failure would point at the wrong thing. How OtherCopyWorking reports an exception thrown from its callback still needs a look.

The comment above the test changes to say it is this lockless kind of copy, and that not even a holding pass reads one state. The GravaDecl case with anotherCopySaves gets the same treatment. The test keeps pinning down the same outcome: no result is shown, the program's message says the declaration changed and what to do, and the selection comes back with its ticks.